Workspaces have no way to carry a time-rounding rule through their API. Listing, fetching, creating and updating a workspace answers only its stored fields, so a client cannot see how the workspace rounds tracked time, and it cannot set that rule when it creates or edits one. We want every workspace response to include a `rounding` field. We want create and update to accept an optional `rounding` in the body and persist it. We also want the change events to reflect the rule, so audit and sync consumers see rounding changes the same way they see name or slug changes.

Today every workspace handler builds its answer with to_json on the Workspace struct alone. handle_list pushes to_json(w) for each workspace of the user, and handle_get answers to_json of the found row. handle_create returns the Workspace from the transaction and serializes it afterwards. handle_update does the same with the mutated struct, and it captures before as to_json(w). The tracking module holds rounding rules, and projects are being taught to answer their overrides. The workspace's own rule, which projects fall back to, is never read or written here. That is the gap.

I'll add one helper, answer_of(session, workspace), that takes to_json(w) and sets "rounding" from tracking::to_json(tracking::workspace_rounding(s, w.id)). Every response path goes through it. This has to run inside the transaction, because it needs the session. So create and update now return the built json::object from c.tx instead of the Workspace, and the event and response use that object directly. Another option is to keep returning the struct and open a second read afterwards. That adds a round trip and could answer a rule that differs from the one just committed, so building the answer inside the same transaction is cleaner.

Because the transaction no longer hands back a Workspace, the event ids have to come from somewhere else. In create, w.id is assigned before the transaction, so it serves. In update, the id is c.access.workspace_id, the same value passed to find_for_user. before is captured with answer_of too, so the before/after pair of workspace.updated covers the rounding change. If before stayed plain to_json, a rounding edit would look like a new field appearing.

Body parsing happens before the transaction, next to apply_fields in create and at the top of update, so a malformed rule is refused before any lock is taken. In update I keep two things apart. One is the raw pointer from if_contains("rounding"), which says whether the key is present. The other is the parsed rule, which may be nullopt when the body sends null. If the key is present, save_workspace_rounding gets the rule even when it is nullopt, which probably clears it. If the key is absent, the rule is left alone. In create, rounding is only set when the key exists. If a body sends an explicit null, read_rule's result may itself be empty, and the `if (rounding)` guard then skips the save. For a brand-new workspace that presumably means no rule either way, but it is worth confirming. The save runs after insert or update, so the workspace row exists when the rule is written.

A side cost is that list now makes one rounding query per workspace. Users have few workspaces, so I accept that here. Catalog list batches through Rounding::of_workspace for projects because there can be many. tracking/rounding.hpp has to be included, and the tracking functions I call must exist with these signatures. That is worth a look when compiling.

Tests should check that get and list include rounding, and that it has whatever shape tracking::to_json gives an unset rule. Create with a rule should answer and persist it. Update with a rule should change it, update with null should clear it, and update without the key should keep it. An invalid rule should be refused with no write. The workspace.updated event should carry the old and new rounding in before and after.